The test row for the Label42 case in the data table has a name ending in a vague "at 10.75 pt", plus a trailing "// not on a half point" comment. The row name should say what is being checked, so that a failing run reports something clear without anyone needing to read the source.

The data function builds rows with QTest::newRow. Each row has a label name, the expected text and a boolean. The Label42 row, which expects "Vy(y=0) = -6265.460 м/c" with true, is named "Vy(y=0), at 10.75 pt". Why 10.75 matters is only said in a trailing comment, "not on a half point". QTest prints the row name when a case fails, and it never prints the comment. So the useful fact is hidden just where someone needs it.

I'll put the comment's meaning into the row name, "Vy(y=0): 10.75 pt, off the half points", and drop the comment. The label, the expected string and the flag stay the same, so the test checks exactly what it checked before. Row names have to be unique within the data function. This new name doesn't match any of the other names listed, so it's fine. If any script or CI filter picks this row by its old name, it probably needs a look.